WriteRowsOfLines reports progress through `written` with modular arithmetic whose correctness is hard to check. The tally should plainly equal the rows actually put through the writer: at each stop check, on early stop, and at the end.

Today the loop adds kRowsBetweenStopChecks to `written` whenever `row` is a nonzero multiple of it. After the loop it adds `(row - 1) % kRowsBetweenStopChecks + 1`, or zero if no row was written. I can work out that this matches. A check at a multiple only happens if the loop enters that row, so the tail is always between 1 and kRowsBetweenStopChecks. But the proof sits in the reader's head, and it breaks as soon as someone changes the loop condition or where the check happens.

I'd rather keep a running `counted` of rows already added. At each check I add `row - counted` and move `counted` up, and at the end I add `row - counted`. Every path, including the early `return false` after `stop.stop_requested()`, then plainly accounts for exactly the rows written. A test should check that `written` equals the line count for 0 rows, and for one below, exactly at, one above, and twice kRowsBetweenStopChecks. It should also cover the case where `rows` cuts the text short. I also need to bring the comment about batch writes near MoveRowWithCell in line with RowWriter.